Exporting songs from the iPod copies the files exactly as they are. Many copies come out with empty names, and they carry no rating or play count, even though the iPod's library knows these things. Users want the export window to offer, as an option, writing this into the copies while the iPod's files stay untouched. The window should remember the choice the way it remembers the folder and the name template.

The test for the export window currently sets a folder and a name template, checks the preview, exports, reopens the window, and confirms the remembered folder and template and that both songs are "already there". The window is getting a new checkbox, fillTags. It defaults to off, is restored from Remembered under "ExportFillTags", and toggling it feeds choiceChanged, so the plan is rebuilt. The test has to pin down three things: the box starts unchecked, checking it triggers a replan, and after the export it is still checked when the window reopens. That is the remembered state, and it lives in Export probably, which is worth checking.

The second export still has to report "0 songs copied, 2 already there". Once tags are written into the copies, a plain byte comparison would no longer match them to their sources. The options say SameSong recognises a song already there by its audio. Keeping the existing "already there" assertions with the box checked therefore checks that a copy exported with the box checked still counts as its own song, though this iPod has no library, so nothing is written into the copies. Without that, the export would make "NAME (2)" duplicates every time it runs.